Log output from the secure store, the session repository, the mpv player and analytics goes through the untargeted qDebug/qWarning macros. None of it can be filtered or silenced per area: someone chasing a playback problem gets keyring chatter too, and there is no way to turn on storage diagnostics alone. Each subsystem should log under its own category so users and developers can control verbosity per area with Qt's usual logging rules. Separately, the secure store should always be handed the preferences store it reads legacy values from, instead of quietly falling back to a global instance.

Right now SecureStoreImpl and its file and keyring backends log with bare qWarning and qDebug. The same holds for SessionRepository, MpvPlayer and AnalyticsService. All of that lands in Qt's default category. A message is identified only by a textual prefix such as "[SecureStore]" or "[mpv]", and text can't be matched by QT_LOGGING_RULES. The fix is to log through named categories, one each for storage, auth, media and analytics. I'll include a shared log-categories header that declares them, and switch every call to qCWarning or qCDebug with the matching category. I'll keep the existing message text and prefixes, because people may grep for them. The streaming forms keep their noquote() calls, and the printf-style forms pass the category as their first argument.

Doing this per call site, rather than with a global message handler that parses the prefix, keeps filtering in Qt's own mechanism. It also costs nothing when a category is disabled, since the qC* macros skip building the message entirely. The downside is that every log site in these files needs touching. Any site I miss stays in the default category, so I still need to sweep the rest of each file, and probably other modules, for leftover qDebug and qWarning calls.

While in SecureStoreImpl I'm also changing its constructor. Today it takes an optional PreferencesStore pointer, and legacy() falls back to PreferencesStore::instance() when that pointer is null. The hidden singleton makes tests reach global state without saying so. I'll take a PreferencesStore reference as the first parameter and move the backend to the trailing parameter. The backend may still be null, in which case createDefaultBackend is used as now. legacy() then just dereferences the stored pointer. The reorder breaks every caller, and that's intended: each construction site, both the production wiring and the tests, has to pass the store explicitly. Those sites still need a look.

For tests, I want one that sets a logging filter to disable the storage category. It should trigger a SecureStore warning, for example a migrated key whose plain copy can't be dropped, and check that nothing is emitted. Another test should build a SecureStoreImpl with a local PreferencesStore and confirm that migration reads from that instance, not the global one.